Locking in the test fakes (the fake engine, recording enforcer, recording NAT, leak checker, legacy prober) and in the daemon's test-access helpers is documented only by "guarded by mu_" comments. Nothing checks those comments, so a test helper can read or write shared state without the lock, and the compiler never notices. The rest of the codebase is moving to checked lock annotations. These test helpers should follow, so that every guarded field and every lock-requiring helper is verified at compile time. The deliberate unlocked accesses in the test-access struct should stay possible.

Right now this header uses std::mutex and std::condition_variable throughout. Guarded state is marked by a "// Guarded by mu_." comment above a block of fields, or a trailing "guarded by mu" on a field. That holds for FakeEngine, RecordingEnforcer, RecordingNAT, LeakChecker and the small state struct inside RecordingLegacyProber. DaemonTestAccess hands out std::unique_lock<std::mutex> objects for the daemon's mu_, applyMu_, relayDNSMu_ and natMu_. It also exposes raw references to private fields through the QV_DAEMON_FIELD macro and a few hand-written accessors.

The daemon, the stun bind and the wireguard queues are switching to qv::Mutex, qv::CondVar, qv::MutexLock and qv::UniqueLock from platform/base/mutex.h, with QV_GUARDED_BY and QV_REQUIRES annotations. Once the daemon's own fields are annotated, anything touching them without the analysis seeing a lock becomes a warning. DaemonTestAccess touches them constantly, and so do the fakes' own members. So this header has to move too. Otherwise it stays a blind spot, and probably it stops compiling cleanly against the annotated Daemon anyway.

For the fakes, I swap the mutex and condition variable types and put QV_GUARDED_BY(mu_) on each field the old comment covered. Those comments go away, since the attribute now says the same thing and is enforced. In LeakChecker, violation and routesAll are private helpers that run with mu_ already held, so they get QV_REQUIRES(mu_). The analysis then checks their callers take the lock and their bodies may read effective_, policy_ and violations_. Member functions in the matching source file that touch these fields must lock through qv::MutexLock or qv::UniqueLock. Any lambda predicate passed to cv_.wait will probably need QV_REQUIRES(mu_), as the stun bind's oneSlot::Wait does. I still need to go through those definitions and fix whatever the analysis flags.

DaemonTestAccess is the awkward part. Its accessors return references to guarded state, and the header comment tells tests to take the right lock (LockMu, LockApply, ...) around the access. The analysis cannot follow a reference returned across a call into test code. I could require a specific lock on each accessor, but each field has a different guard and some are read single-threaded before the daemon runs. Forcing a lock everywhere would churn every test. So the lock helpers return qv::UniqueLock, and the field accessors, status(), lastNetmap() and links() get QV_NO_THREAD_SAFETY_ANALYSIS. This is the explicit, narrow opt-out for this test-only struct. The discipline stays documented, and the whole daemon class does not need an exemption. lastNetmap() and links() still bump linksGen_ before returning, as now.

One edge case: qv::UniqueLock is returned by value from static functions, so it has to be movable the way std::unique_lock is. The lock annotations also need to be acceptable on a returned scoped object. I should confirm mutex.h supports that. Another is that publicEndpoint_ keeps its default initializer after the attribute, which just changes how the line wraps. The std::less<> map keys and std::function observers are untouched apart from the annotation.

To test this, the real check is a build with clang's thread-safety warnings turned into errors. All existing tests that use these fakes and DaemonTestAccess should pass unchanged, because the behaviour is identical. It is worth temporarily writing an unlocked read of, say, FakeEngine::calls_ inside a member to confirm the analysis now rejects it. That also confirms LeakChecker's QV_REQUIRES helpers flag a caller that forgets mu_.